The program writes its own fixed-name files, temp.html and temp.tmp, the same way it writes user files. If one of those paths is a symbolic link, the write goes through the link to wherever it points. Writing these files should instead put a regular file of the program's own in place of any link, and it should still stay atomic, so a failed write leaves the earlier file intact.

Today the header offers only writeFileAtomically, which is built on QSaveFile. QSaveFile follows a link to its target, and that is fine for a user's file, whose link probably points where the user intends. For temp.html and temp.tmp the link could point anywhere. I keep writeFileAtomically for user files and add a separate writer for the program's own files. It writes to a hidden temporary file in the same folder, flushes it, calls fsync, and then calls rename over the path itself. rename replaces a link rather than following it. An existing regular file keeps its permissions. A link or a new file gets owner read/write and read for group and others. A real directory at the path is refused.

For the errno failures from fsync and rename I need a lowercase reason that can continue a message, so errnoReason goes into the header as well. The prefs code can probably reuse it. Tests should run both writers through the same cases: the content is replaced, permissions are kept, no temporary file is left behind (hidden files included), a write that hits the size limit leaves the old content, and errors name the path. For the new writer, a test should also show that a link is replaced and its target is left untouched.